Our AES engine only has hardware paths for x86, and only up to 256-bit VAES. On aarch64 machines with the ARMv8 Cryptography Extensions, we fall back to the bitsliced engine, which is much slower than the instructions the CPU has. On x86 CPUs with AVX-512, we leave half the register width unused. We want an ARMv8 AES engine and a 512-bit VAES engine, both chosen automatically when the CPU and the build support them. We also want to be able to ask which engine a given set of CPU features would pick, so the choice can be tested on any machine.

Today `engine_supported` takes only an engine. Under `KORVALITH_AES_INSTRUCTIONS`, which is set only for x86 builds with `KORVALITH_AES_HARDWARE`, it reads `cpu::features()` and reports AES-NI when `aes` is set and VAES when `aes`, `vaes` and `avx2` are set. `fastest_engine` caches a nested ternary over those two engines, falling back to Bitsliced. The key setup in `BlockCipher::set_key`, the `Transforms` tables and the `run_blocks` switch are all gated on the same x86-only macro. An aarch64 build therefore never reaches the hardware schedule, even though the hardware header now declares `expand_key`, `prepare_decryption` and the block functions for `KORVALITH_AARCH64` too.

I'll split the macro into two. The x86 branch sets `KORVALITH_AES_INSTRUCTIONS` to 1 and the new ARM one to 0. An `#elif` on `KORVALITH_AES_HARDWARE && KORVALITH_AARCH64` does the reverse, and the fallback defines both as 0. Defining both in every branch lets me use them as plain values in expressions, not only in `#if`.

That matters for `engine_supported`. I want it to take a `cpu::Features` argument, defaulted to the live CPU in the header, so a test can hand in a fabricated feature set. If the check stayed inside `#if` blocks, an x86 feature set passed on an aarch64 build would take a different path. Instead I'll write a switch that covers every enumerator and ANDs the build macro with the feature bits. Vaes512 needs `aes`, `vaes` and `avx512f`. ArmAes needs `aes` and `asimd`. Because the switch names every enumerator, the compiler will warn if a future engine is left out. The trailing `return false` only guards against values outside the enum.

`fastest_engine_for` then walks the engines in preference order: Vaes512, Vaes, AesNi, ArmAes, falling back to Bitsliced. A loop over an initializer list reads better than growing the ternary, and its order must match the header comment. `fastest_engine` keeps its function-local static so the choice is still made once, now by calling `fastest_engine_for(cpu::features())`. One edge case: a feature set with `aes` and `vaes` but no `avx2` or `avx512f` should fall through to AES-NI. On an x86 build, ArmAes is never chosen even if `asimd` were somehow set, because its macro is 0.

Key expansion on the ARM build shares the `hardware::Schedule` path, so its guard becomes the OR of the two macros. `Transforms` gets a `vaes512` pointer on x86, wired to `encrypt_blocks_wide512` and `decrypt_blocks_wide512`, which probably live in the separate 512-bit source file. On aarch64 it gets an `arm_aes` pointer wired to the plain `hardware::encrypt_blocks` and `decrypt_blocks`, which resolve to the aarch64 implementations. `run_blocks` gains the matching cases. `engine_name` gets "VAES-512" and "ARMv8 AES". I should check the other places that iterate `ENGINES` or switch on `Engine`, since the array now has six entries.

Tests should pin down several things. Every engine must match the reference on block counts up to three times the wider 32-block group, so each tail is covered. The hardware schedule must equal the reference on aarch64 as well as x86. Its decryption schedule's ends must equal the reference round keys in reverse. `fastest_engine_for` should be checked against synthetic feature sets, so the preference order is verified on any build machine.